The book and tablebase settings live as loose globals: book_on, book_style and book_name for the opening book, and egtb_path and egtb_cache_size for the tablebases. The config-file reader, both UCI option tables, the start-up code and the tests each reach into them directly. I'd like each group kept together as one named set of settings. That makes them easier to find and reset, and lets code that needs them avoid pulling in unrelated headers.

In set_value, the config-file keys EGTB_PATH, EGTB_CACHE_SIZE, USE_BOOK, BOOK_NAME and BOOK_STYLE write the config struct and also assign a matching free global, all but USE_BOOK in the same statement. The same globals are read and written elsewhere. The UCI option lambdas read them, the set_option_* handlers assign them, and init_state sets them at start-up. The tablebase code defines egtb_path with a default of "c:\\tb" and egtb_cache_size with a default of 2.0, then reads them in register_tables and egtb_init. Five loose names for two concerns make the coupling hard to follow. Grouping them means the tablebase module owns one settings object holding path and cache_mb, and the book side has one options object holding on, name and style. Renaming the globals alone would not give that grouping. Routing everything through config would tie the tablebase and book code to the config reader.

Behaviour has to stay identical. The cache value is still clamped to 1–32 before assignment. An unknown BOOK_STYLE still leaves the style untouched. The printed echoes do not change. The defaults "c:\\tb" and 2.0 have to move into the settings type. The book object's definition and header still need checking, and so does whether any remaining include of dialogue.h was only there for these globals. The existing ConfigFile tests should keep passing once they read the new fields. They cover the 7.0 cache value, the on+style sum, the concatenated name and path, and the rejected long EGTB_PATH leaving "c:/tb".